The level-set tests walk the first page of shipped levels three separate times: once to compile and verify every level, once to run the solver on each stored solution, and once more to tally blocks, bombs and specials. Each walk reloads the same sources, and a failure in the tally reports only a bare level number with no trace. I want every level checked in one pass, so that all of a level's findings appear together under its trace. The file's long opening comment should also become a short one that does not need rewriting each time a check moves.

The first test loops from 1 to kLast. For each level it loads the source, collects the titles, compiles at the level's index and passes the encoded file to VerifyLevelBytesWithCore. It also holds an EXPECT_TRUE that ORs `n <= kShippedLevels` with a "never moves" search in TrivialPart. StoredSolutionsHaveTheFewestPushes then loops over the first page again and runs SolveLevel with a 120-second limit. TheFirstPageRisesAndHasItsFeatures loops a third time to check that block counts never fall and to count levels that have bombs or specials. It then checks Source(1).blocks and the two tallies outside the loop. These are three walks over the same levels, each loading its own sources.

The first loop already has the source in hand and a SCOPED_TRACE per level, so I'll fold the other two tests into it. Once the compile and verify checks are done, the loop splits on kShippedLevels. A later-page level gets the "never moves" check and then `continue`. I'll write that check as an EXPECT_EQ against npos instead of the OR'd boolean, so that a failure prints the position rather than just false. First-page levels go on to the rising-blocks check, the tallies and the solver.

The rising check can carry the first level's special case inline: when n is 1 the level must have exactly one block, and after that its count must be at least previousBlocks. This takes the place of the separate Source(1) line, and the failure streams the actual count. previousBlocks starts at 0 and is only set on first-page levels. Since later pages `continue` before the update, and the first page is levels 1 through kShippedLevels with nothing in between, nothing from a later page leaks into the comparison. The bomb and special tallies are still checked after the loop with the same bound of at least 2, and they still count only first-page levels. The compile options are already called `opt` in this loop, so the solver's options need a different name.

There is one behavioural difference to accept knowingly. The solver's ASSERT_TRUE on `best.solved` now sits inside the combined loop, so a level the solver cannot finish ends the whole test. Later levels then go unchecked for compiling and the tallies are never reached. Before, only the solver test stopped. I could demote it to an EXPECT and skip the push comparison, but an unsolved shipped level is already a hard failure worth stopping on, so I'll keep the ASSERT. The push comparison is unchanged: the count of upper-case moves in the stored solution must not exceed `best.pushes`, and `best.pushOptimal` must hold.

The test's name should say that it now covers the rising first page too. The file's opening comment currently lists every property checked, including the compiler replaying solutions at build time and the code-table tool. I'll reduce it to what the file holds: the shipped levels, the loop harness that plays them, and the level-code tool. That way the comment stays true as checks move between tests. EachPageOpensWithItsIdea and the LevelCodesTool tests stay as they are.

No new behaviour needs pinning. Every expectation of the three old tests should survive in the merged one with the same bounds: one block on level 1, never fewer after that, fewest pushes, a 120-second solver limit, and at least two levels with bombs and two with specials. The gain is that a first-page failure now shows under "level n" next to that level's compile result, and the sources are loaded once.